The same UTF-8 to QString conversion helper is copied into several source files, under different names (Utf8 in the API events code, FromUtf8 elsewhere) and with different parameter types. A LocalPath helper is duplicated in the same way. I want a single shared definition that every user calls, so behaviour stays consistent and later fixes happen in one place.

Today ApiEvents keeps a file-local Utf8(const std::string&) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and a qsizetype-cast size, and it wraps the measurement results (waterWithStand, reducedDensity, volume, mass) before they go out through Send. The ui code has identical copies named FromUtf8. Some take const std::string&, others std::string_view, and two files also carry a LocalPath that runs QFile::encodeName. I am moving these into a shared station/QtText.h. The station module already sits between model and the Qt layers, and both api and ui include station headers. I am keeping the name FromUtf8, since most callers already use it. Utf8 was the odd one out, so ApiEvents gets renamed at its call sites. The shared version should probably take std::string_view, so both std::string and view arguments convert implicitly and no overload is needed.

ApiEvents already has `using namespace station`, so unqualified FromUtf8 resolves. In the traffic table model I qualify the calls as station::FromUtf8, since that file has no `using namespace station`. Every file that had a copy needs its anonymous-namespace version deleted and the include added, otherwise calls become ambiguous. Tests should check that non-ASCII text such as Cyrillic, and strings with embedded nulls, come through with the exact length, and that an empty string gives an empty QString.